The main window is missing the tools that act on the ID list, and it has no commands for loading lists. Both should be available as soon as the window is built, so users can manage and load their lists from the main form without any extra setup.

Right now the TfrmMain constructor calls connectGameListCommands, connectRunCommands and registerBusyTargets, then wires up the path toggle button and the profile combo box. The file already includes idlistcommands, but nothing in the constructor sets up the ID-list tooling or the list-loading commands. So those features never reach the form. I will create two helper objects, IdListTools and ListLoaderCommands, right after registerBusyTargets, passing *this so each one connects itself to the window. The other option is to add more connect* member functions, but that would keep growing TfrmMain. I include their headers from lists/.

Because the objects are created with bare new and nothing stores the pointers, their lifetime has to be managed elsewhere. Probably each constructor parents itself to the form; I still need to check that, or they leak. The order matters: they come after registerBusyTargets, so if they touch busy targets those should already be registered. A test should build the form and confirm that the new actions exist and are wired to it.